Drawing resamples for the critical-value and ET resampling tests is serial. Each draw also computes its finished values (the logarithms, for instance), so that draw-free work runs on one thread. That work should run on the worker pool, and the results should stay the same whatever the thread count.

Today `resampled_values` takes a `SeriesDraw` and a `StepMaker`. The draws fill a batch in order through `draw_batch`. The pool then runs `step_part`, which sorts each resample and stores the step value in its slot. Callers such as `resampled_critical_value` and `et_resampling_test` call `draw_random_values` inside the draw, so the full computation of each value happens in the serial stage. I can't simply move that work into the step. The step receives a span that is already sorted, and the transform may not preserve order. So I am adding a separate, optional per-resample hook that runs in `step_part` before the sort. It only transforms values and draws nothing, so the random sequence does not depend on the number of threads.

The hook may be empty. `et_predictive_test`'s sampler already yields finished values, so it passes nullptr. The new parameter has to be threaded through `resampled_interval` and `percentile_et_test`. The callers need to switch to drawing points and then finishing them, probably through a split of the old drawing routine. The loop test should use a finish that negates every value, with draws arranged so the largest value names the draw only after finishing. That pins down that the finish runs on every resample, before the sort, and with any number of threads.